The report sections track read failures and reuse query answers through shared, ambient state. The slots and hotfix sections must each declare a separate scope object at the top to get this, and helper code such as the driver-version lookup quietly depends on it too. It is easy to forget or misorder, and one section's pending failure could leak into another. Each section's failure tracking and kept query answers should belong plainly to that section's own probe. Report output must stay the same.

Right now WriteSlotsSection opens a wmi::RunScope before it builds its Probe. That scope probably installs an ambient run that the trap:: free functions and the Probe both consult. The slot pass guards "currentusage" with trap::test, reads it and the Tag and SlotDesignation texts inside trap::step, checks text with the free nonEmptyText, and then uses trap::failed to choose between p.check() and p.query(kQuery). The comment says the list is walked twice and the run keeps the answer, so the query goes out once. All of that works only because the scope object sits in the right place. Nothing in the call sites shows the dependency.

I could keep RunScope and pass the run by hand. But every section already builds a Probe, so the Probe should own the run and its trap, and the section should ask the Probe for test, step, nonEmptyText, failed, pending and setPending. Then the scope declaration in slots and hotfix goes away. The same swap is needed in the CPU, memory, graphics, network and multimedia sections. In graphics, positiveInteger has to take the Probe. GetDriverVersion has to take a wmi::Run& so it can arm run.trap and hand the run to drivers.find. The network section passes p.run() to it.

The first slots pass only learns whether a failure happens. That failure has to survive until the p.failed() check, and the second pass must reuse the same probe's answer. Tests should cover these cases:
- a slot whose "currentusage" read fails leads to the check path rather than the query;
- the slot query is sent once across both passes;
- a failure left pending by one section is not seen by the next;
- in the network section, when no adapter is listed, the original failure is still restored after the absence row.